Screens such as the purchases list open their child screens through a helper that lives in the products screen module. This ties unrelated screens to the products code. Pushing a screen should be a general navigation facility, so each screen stops including products headers just to navigate.

Right now PurchasesListScreen::_newPurchase includes "screens/products/products.h" only to call products::go2 when it pushes a PurchaseFormScreen. It then awaits the result and refreshes only when the form returns true. The same pattern appears in expenses, support, scanning, info pages and sale or purchase tiles. It makes the products module a hub for navigation. A copy of the logic (go) also sits in the home module. I'm moving the push into the nav layer as nav::push(context, screen). It finds the Navigator for the context. If there is none, it deletes the screen and returns an empty json::value, so callers' existing guards behave the same.

In this file I swap the call and drop the products include. The file already uses nav::isOpen, so it should have the nav header, but that still needs a look. The QPointer guard and the is_bool/get_bool check stay as they are. A test should push the form, close it with true and expect a refresh. It should also check that a false or null result leaves the list untouched.